The scope index that answers "is this variable free on a line in sight above?" has two problems. If a statement's free-variable list is filled in after the index is built, a walk can learn more names than the name sets were made deep enough to hold, and answers for those names can then be wrong. Flagging statements for deletion is also slow on long proofs: it builds a string list for every statement and looks each name up by text at every check. The index should stay correct however many names turn up later, and the flagging pass should be faster.

Today `ScopeIndex` gives every name in the free-variable lists an id in its constructor and then sizes the tries: `bits_` grows until `1 << bits_` is at least `ids_.size() + 1`. That extra slot is slack for one late name. `NamesFrom` walks up through lines whose `names_` entry is still -1 and calls `IdOf` as it goes, building each line's set with `With`. When a list gains names after construction, `IdOf` hands out new ids. Once there are more names than the slack covers, an id can be past what a trie of depth `bits_` can hold, and nothing grows the depth. The single slot also hides the real rule.

I want the walk to learn all of its ids before it touches a set. Each `NamesFrom` pass first gathers the ids of every line on the chain into a scratch vector, `chainIds_`, ending each line's run with -1. Lines whose `FreeVars` match the line above them on the walk are still skipped. Then the pass checks whether `ids_.size()` now exceeds `1 << bits_`. If it does, it raises `bits_` to fit, shrinks `nodes_` back to the empty node and the leaf (indices 0 and 1), marks every `names_` entry -1, and starts the walk again. The old sets were built at the shallower depth and cannot be reused. `ids_` itself is kept, so any id handed out earlier stays valid. `premise_` does not depend on names, so it stays as it is. With the growth handled here, the constructor can size exactly: `1 << bits_` at least `ids_.size()`, since ids run from 0 to size-1. I could have added more slack instead, but any fixed slack fails for some later list, and rebuilding is cheap because it only happens when the name count outgrows the depth.

For speed, the deletion flagging in `FlagStmts` calls `FreeAbove` and `InScope` with a string for every name of every statement. Each call does a hash lookup, and `VarListNames` allocates a vector of strings per statement. I'll add `Id(std::string_view)`, which returns -1 for an unknown name, and overloads `FreeAbove(int Line, int Id)` and `InScope(int Id, int Line)`. Then the caller can look a name up once and use the id for both questions. `ScopeTest` has to become generic over the name type so one body serves both. The string `FreeAbove` is rewritten in terms of `Id` too. There it still calls `NamesFrom` first, because that walk may learn the name.

`FlagStmts` will move to `ForEachVarName` with string views. That means `InList` has to take a `std::string_view`. The lambda has no `break`, so it returns early once `mark` is set. The id overloads are only right when no list changes while the index is in use. An id of -1 taken before a walk would miss a name the walk learns later. The header comment needs to say so. The id-based `FreeAbove` returns false for a negative id without walking.

Edge cases: with no names at all, `bits_` is not raised by the constructor loop, so the trie starts at its smallest depth. The rebuild check is strict (`>`), so a name count that exactly fills the trie does not trigger a rebuild. A rebuild can happen in the middle of a run of calls, but cached answers are simply recomputed, so callers see no difference.

A test should build an index, then fill in lists on several lines with many new names, enough to pass the old depth. It should then check `FreeAbove` and `InScope` against a plain line-by-line scan for each name. It should also check that flagging after a deletion marks the same statements as before, including the ESpec own-variable case and the scoped-variable mismatch.